The Calyra (Harbury radio) and Calyra (Modem) station kinds, type codes 9 and 10, are listed but cannot be created. Adding one gives a "not available" message instead of a station. Users need to add, configure and run these loggers like the other Calyra kinds. That means a real station object, proper property pages, and polling in a run.

Today the station-kind table gives entries 9 and 10 a bare class-name string and a null maker. CreateStation therefore returns nothing with a "not available" error, and the stations dialog shows a message naming "Calyra (Harbury radio)". The sheet table gives both kinds only the common pages. Now that the WSCalyraHarburyRadio and WSCalyraModem logger classes exist, I can point these two rows at their kClassName constants and Maker templates, the same way entries 8 and 11 already do. I'd rather not special-case the null-maker path again. Once every row has a maker, the test that skipped kinds without one can simply assert that each kind creates a station, and print the error if it fails.

Other places have to follow. The station sheet needs a Harbury page that reuses the radio-modem page with address, txAddress and frequency, plus the logger set-up page. The modem needs the modem page plus the logger set-up page. The dialog test should expect kind 9 to be added with no message. Tests should also cover the tab names and window titles, txAddress and rxAddress writing back to the station, and a run where the Harbury logger takes its turn in the radio order without overlapping the others.